The DAT loader reports failure in its own way. It returns a bool, fills in a DatError out-parameter, and needs a separate datErrorText helper to turn that into a message. Other parts of the project, such as the cartridge file and output file code, are moving to the shared platform::Status. The DAT loader should report the same way, so callers treat all failures alike. The result should tell a file that could not be read apart from one whose contents are invalid, and its message should still read "FILE:LINE: REASON", or "FILE: REASON" when the problem is with the file as a whole.

Today loadDatFile streams the XML through streamXmlFile. On failure it copies path, failure.line and failure.reason into a DatError and returns false. On success it appends the file and its roms to the DatSet and returns true. datErrorText formats the error: line 0 means the file as a whole and gives "path: reason", and any other line gives "path:line: reason". Every caller has to declare a DatError, then read its fields or call the formatter. That does not match the cartridge and output-file functions, which now return platform::Status directly.

I will make loadDatFile return platform::Status and drop both DatError and datErrorText. The line-0 distinction becomes the status code. A failure with line 0 means the file could not be read or is too long to take, so it becomes FileFailed with "path: reason". A failure with a real line number means the contents are wrong, so it becomes Invalid with "path:line: reason". I could keep DatError alongside Status to hold the line number separately, but then there are two ways to report the same failure. The formatted message already carries the line, and the code carries the class of failure, so the structured error adds nothing a caller needs. Success returns platform::okStatus(). The header needs platform/status.h, and its comment should state which code means what and what form the message takes. The rule that the set is left unchanged on failure still holds, because nothing is pushed until parsing succeeds.

Any other callers of loadDatFile or datErrorText, such as the command-line front end, probably need updating, and I still have to check where they are. The tests change with the API. The realistic-file test checks ok() and prints the message on failure. The malformed-file cases should pin down several things: the code is Invalid, the message starts with exactly "path:line: ", the expected reason appears after that prefix, and the set still holds only the one good file and its two roms. The missing-file and folder cases should expect FileFailed, with messages exactly "path: No such file or directory" and "path: not a regular file".

One edge case needs care. Every hostile case in the malformed table has to produce a nonzero line, or it would come out as FileFailed rather than Invalid. The existing table already pins each expected line, so a case at line 0 would fail the prefix check anyway, but I should confirm that none of them expects line 0.